The mouse-and-melody widget tests still spell out exact MIDI bytes, such as the controller burst sent on channel 2 when the vibrato box is ticked and unticked. The stored message logs are meant to hold what the program sends, so the same behaviour is pinned in two places. Any change to those messages then means editing scattered byte lists. These tests should check only what the widgets show and keep, and leave the sent messages to the logs.

Today `VibratoKeyAndVelocityBoxes` starts by setting `Check3[2]` to 1 and expects five 0xB2 controller messages: 1→75, 65→127, 5→25, 66→100 and 91→100. It then clears the box and expects the same controllers at 0, 0, 0, 20 and 20. This is the same kind of byte-level assertion that neighbouring tests are giving up in favour of "what it sends is in the stored message logs". The log comparison is also becoming line by line and names the `#` section a mismatch falls in, so a change there is easy to find. I will drop the vibrato part and rename the test `TypedKeyAndVelocities`, since it then covers only the key box and the velocity boxes. The header comment loses "vibrato controllers" too. The toggle ended with the box back at 0, so removing both steps leaves the later key-box checks starting from the same state. I still need to confirm that a stored log actually records the vibrato on/off burst, so the coverage moves and is not lost.

In the tempo test I also take out the step that picks list index 1, types "abc", calls `SD_LostFocus` and expects "44". That step checks what the box shows, not a MIDI message, so before removing it I want to check that the fallback for bad tempo text is covered somewhere else. The preset checks before it and the in-between-tempo checks after it stay as they are.